The simulator-driven configuration tests each launch the scanner simulator their own way. This file forks and execs it by hand and reads its first output line as the pty path. If the program is missing or the pipe cannot be made, the test gets an empty path and no explanation. If the simulator never prints, the read waits forever. Shutdown sends only SIGTERM and then waits with no fallback. I want these tests to start and stop the simulator the same way the rest of the suite does: bounded waits, forced shutdown, and a failed start that fails the test with its reason.

Today the local Simulator class builds the program path from TOVARIN_BIN_DIR and passes the model, the config folder under TOVARIN_DATA_DIR, and an --exit-after of 120. It pipes stdout, fork/execs, and then does a blocking fgets for the pty line. It returns silently when the executable does not exist or pipe fails, so Pty() is empty and whatever goes wrong later in the test is the only signal. It never checks for a failed fork. The destructor's SIGTERM plus a plain waitpid can hang on a simulator that ignores the signal. The other harnesses carry near-copies of this logic, and SimHarness already has a better one with poll-based reads and SIGKILL escalation.

Rather than copy SimHarness's version into this file, I'm moving to the shared SimulatorProcess launcher in base, which the harness and the benchmark-style StartSimulator are switching to as well. Simulator keeps its shape. The constructor calls Start with SimulatorProcess::ProgramIn(TOVARIN_BIN_DIR) and the same arguments as before. If Start refuses, it reports Error() through ADD_FAILURE, so the test fails with the reason, though ADD_FAILURE does not stop the test and it can still cascade into confusing errors. The one path comes from Paths().front(), and I'm relying on Start's default port count, probably one. Pty() now returns a std::string by value, empty when no path was read, so callers that only compare or open it are unaffected. The destructor goes away because the member handles shutdown; that needs a check that SimulatorProcess really stops the child when destroyed, as SimProcess's comment implies. With it, the csignal, cstdio, sys/wait and unistd includes become unnecessary here.

For tests, I want the existing read-out and merge cases to keep passing against a real simulator. A missing executable should produce one failure carrying the launcher's message rather than a hang or an unexplained empty pty.